Making the backup copy before a patch can take a long time on a large file. During that time the program shows no progress and offers no way to cancel. The copy routine should report how many bytes it has written as it goes, so the window can show progress. It should also let the caller stop the copy while it runs. A stopped copy, or one whose progress handler throws, must leave no partial file behind and no source file held open. When no one asks for progress, copying should behave exactly as it does today.

Today copy_file_new opens the source, checks its identity, creates the destination and hands off to copy_contents. That function loops over copy_file_range in kCopyPiece chunks and starts writeback after each one. If the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or reaches an early end before the fstat size, it falls back to copy_by_reading. The fallback uses a 1 MiB buffer and starts writeback every kCopyPiece bytes. Nothing outside the function can see how far the copy has got or interrupt it. The only non-OS outcome is kFileReplaced.

The simplest fit is a caller-supplied function that takes the bytes copied so far and returns false to stop. It becomes a new defaulted parameter, so existing callers keep compiling and behave as before. Both loops already have a natural checkpoint where writeback starts, so I call the function there. In the fallback that means once per kCopyPiece of pending data, not once per 1 MiB read, so reports arrive at the same granularity whichever path runs. A stop returns a new code, kCopyStopped. It is negative, like kFileReplaced, so it cannot collide with an errno.

I also want a final report with the full size once everything is copied, before the fsync, so the display can reach its end exactly. That report has to happen however the copy ended: the fast path reaching zero, the fallback, or the early-end shortcut. So I rename the loop to copy_pieces and wrap it in copy_contents, which makes the final call with the fstat size. A false answer there still counts as a stop, and the copy is discarded even though every byte is written. The caller only treats the backup as real once it has been acknowledged.

Exceptions need care. The window behind the progress function may throw, bad_alloc for instance. If that happens, the two descriptors leak and a half-written destination stays on disk. I wrap the copy_contents call in a try/catch that closes out and in, unlinks dst, and rethrows. Keeping the source descriptor open would probably block the next exclusive opener. The stop case itself goes through the normal error return, and the existing cleanup after a failed copy presumably unlinks the partial file the same way it does for EIO. I still need to confirm that this path treats kCopyStopped like any other non-zero code.

Beyond this file, the header declares the callback type and the new constant, and documents both the stop and the throw behaviour. The Windows implementation of copy_file_new probably needs the same parameter and semantics, which still needs a look. The patch command then builds its backup through this parameter, showing work in the window, and turns a cancel into an abort before anything is written.

A test should copy a source larger than two pieces with a progress function that always agrees. It checks that the copy is byte-identical, that there are at least three reports, that they never decrease, that the first is below the size and the last equals it. Stopping at the first report and at the final report must both return kCopyStopped. The report count must equal the stop point, which proves no calls follow a stop, and the destination must be missing. A throwing function must let the exception through, leave no destination, and leave the source openable for exclusive update with its contents intact.